Every benchmark program repeats the same start-up steps: offscreen platform, a throwaway data home, the application object, and the stub that answers prompts. The copies already differ, for example in locale and runtime directory. I want one shared setup so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It then builds the QApplication, installs a NoPrompts object through Prompts::install, and clears that install by hand just before returning. The other benchmarks copy this block with small differences. Some also set the DueDates locale to en_US, and one sets XDG_RUNTIME_DIR and encodes paths with QFile::encodeName. This one sets neither. I'll put all of that into one object that lives for the whole of main. Then each main reduces to a single declaration, and the prompts are uninstalled in its destructor instead of by a trailing call that an early return could skip.

Order matters inside that object. The environment variables have to be set before the QApplication exists, and the temporary directory must outlive the application. The prompts must be installed after the application and removed before it goes away. benchmark::Initialize still runs after it. If the shared setup also fixes the locale, as it probably does, this benchmark starts in en_US where before it did not. Its figures should not depend on that, but I'll check. Benchmarks that need a file inside the data home, like the sync one, need an accessor for that path. A check should confirm that each program still runs headless, raises no real dialogs, and writes only under the temporary home.